When writing the task file fails, the failure happens out of sight and the user is never told that their tasks were not saved. Such failures should be reported to the user once they are known. Closing the main window must still let pending task-file writes finish without anything reaching a form that is being torn down.

Today the main form holds its task-file writer by value, built straight from FServices.TaskFileWrite. Its lifetime is therefore tied to member destruction order. It dies only after the destructor body has run, alongside whatever else has already been destroyed. If the writer finishes work or learns of a failure while it shuts down, any reporting hook that points back at the form would probably reach a half-dismantled window. To fix this, I hold it in a std::unique_ptr. ReleaseTaskFileWriter then runs first in ~TMainForm, before the hot-key handler is cleared and before FUpdateChecker is reset. That lets me end the writer's life at a point I choose.

In the constructor, ReportSaveErrorsAfterTheFact runs before CreateActions and the menus. It wires up reporting of failed saves, which reaches the user later rather than at the moment of the write. I still need to check how a failure that shows up during release is handled, because a dialog from a dying window is unwanted. Tests should use a failing TaskFileWrite and check that a prompt eventually appears. They should also destroy the form with a write still pending and check that the write completes. The test fixture gains a MuteTrayWatcher switch that makes the tray watcher never answer, probably so that tray prompts do not mix into the prompts these tests count.